A cursor file with an embedded PNG can declare a huge image. The decoder allocates the full picture before the cursor code rejects anything over the cursor size limit. Oversized cursor PNGs should be refused from their header, before any pixels are allocated, so a bad file cannot cost large memory.

Today DecodeCursorFile hands an embedded PNG to DecodePng. DecodePng checks the header against kMaxPixels, which allows 16384 by 16384, and against the deflate ratio. So a forged cursor entry can make it allocate and decode a very large picture. Only afterwards does the cursor code compare width and height against its local kMaxCursorSide of 256. The cursor check is correct but comes too late. I could keep the PNG decoder generic and only tighten the global pixel cap. That still allocates far more than any cursor needs.

Instead I am giving DecodePng a maxSide argument that defaults to a general picture limit. ReadPngHeader then rejects any side above it, both through png_set_user_limits and in its own check. kMaxCursorSide moves into the shared header so the cursor file can pass it. I keep the post-decode side check in the cursor code, because the BMP path still depends on it. A test should pin down that a cursor PNG with a 257-pixel side fails, and that a 256-pixel one decodes.